The shebang reader strips a trailing carriage return from a script's "#!" line. The kernel and env do not do that, so a CRLF script is judged by a different interpreter name than the one that will actually run. The check needs to see the same name they do.

ReadShebang takes the file's first bytes and cuts the line at the first '\n'. Its trim lambda then removes spaces and tabs from the front, but from the back it removes spaces, tabs and '\r'. For a line like "#!/usr/bin/env mysh\r", the code therefore checks "mysh". The kernel, and env after it, look up "mysh\r", which is a different name that may resolve elsewhere on PATH, for example in a directory others can write to. I'll make the back trim match the front, spaces and tabs only, and reword the Shebang comment to say a carriage return stays part of the name.

I won't fold '\r' into the blank the interpreter path is split on either. The kernel does not split there, so doing so would open a similar mismatch. It is probably worth checking that the interpreter-path split handles "\r" consistently. The test should put my directory first on PATH and a world-writable one second. env should then find no "mysh\r" in mine and report the world-writable directory.